Frame clocks currently take playback positions as seconds in a double, and there is no way to tell a clock where playback ends. I want positions to be whole milliseconds, and starting a clock to also pass the end position, so every clock works from the same exact timeline.

CappedClock wraps another FrameClock and forwards start and moved to it, keeping only its own frame cap, which it seeds from timer::ticks(). Right now both calls carry a double number of seconds. The FrameClock interface is moving to std::uint32_t milliseconds, and start gains an end position, so CappedClock has to follow. Its overrides in the header change too. The wrapper does no arithmetic on the position, so I pass ms and endMs through unchanged and avoid converting back and forth between units. The cap still runs on secondsOf(timer::ticks()). That is wall time, not playback position, so it stays in seconds.

Other things still need a look. Every other FrameClock implementation probably changes signature as well. So does every caller that computes a position, and those need to round to milliseconds consistently. A test should check that CappedClock forwards exact ms and endMs values to a mock inner clock on start and moved.